The key map line in hand-drive windows reads "Pause・Esc: 全軸停止", but in the stage remote window Esc closes the window, or refuses to close while an axis moves, instead of stopping every axis. The line should be true wherever it appears: Esc stops every axis of every controller and closes nothing.

Today the stage remote window (frmSTRemote) and AxisPanel each build the key map label by hand. Each sets the text from KeyMapText, the object name lblKeyMap, word wrap and a font at 0.9 of its size. Nothing ties that label to the Esc behaviour it promises. frmSTRemote is a dialog, so Esc goes to the close path: the window closes at rest, and while an axis moves it refuses with the status text. I want the label and the promise to come together. So I'll add KeyMapLabel(window, axes, parent) in HandDriveKeys. It builds the label as before, marks the window with an "escapeStopsAll" property and calls StopAllKeys::Install(). Every caller then gets the behaviour along with the line, instead of each window patching its own key handling. A null window is allowed, and then the property is skipped.

StopAllKeys presumably has to read that property to decide whether a dialog keeps Esc for closing. That needs a look. The tests must change. The "Esc refused close" case goes away. Escape should stop every axis, sending L:W to both controllers whether an axis is moving or at rest, and leave the window visible. The simulator jog test should show the window staying open and the jog ending.